The forms platform has no open, save or picture file dialogs, so ported code that asks the user for a file name cannot run. We need these dialogs, registered for streaming like the other controls, with their standard English titles and messages. Tests and scripted runs must be able to answer them through the existing dialog responder, the same way they answer message boxes.

The forms string constants currently hold only the message-box button captions such as SMsgDlgYesToAll and SMsgDlgHelp. The new file dialogs need their own user-visible text: the Open and Save As titles, the file-not-found, path-not-found and overwrite prompts, and the filter labels the picture dialog uses to build its default filter. I am putting them in this same namespace as inline constexpr strings rather than hard-coding them in the dialog code, so every caption lives in one place. The three prompts take the file name through a %s placeholder, so whatever formats them has to pass exactly one string argument.

Beyond this file, TOpenDialog, TSaveDialog and TOpenPictureDialog go into RegisterFormsClasses next to the DB controls. The responder also needs dkOpenFile and dkSaveFile, plus FileDialog and FileNames fields on the request. Tests should check several things. A responder answering mrOk with names fills FileName. Any other answer, or mrOk with no names, counts as a cancel. The overwrite prompt shows the chosen name.